The model class registry does not know the model root or the fake-light node classes (omni and spot, static and animated). Anything that creates nodes by class name, such as loading a model or building test trees by name, cannot produce these types. They should be creatable by name like every other model node.

Today registerModelClasses registers the leaf and tree node classes under "model::" names: ShellSkinNode, SegmentsNode, Connector, Node, TransformNode, BillboardNode and the rest. RootNode now exists as a BaseNode subclass with its own type id, and the fake-lights header probably declares FakeOmniLightsNode, FakeSpotLightsNode and their animated variants. None of these is registered yet, so a lookup by name for them fails. The fix is to include both headers and register each class under its "model::" qualified name, following the existing pattern. I am not making a separate registration function for lights, because one place for every model class keeps the catalogue complete.

The names must match exactly what readers and tests pass to the registry. I still need to confirm the class names in FakeLightsNode.h and that each class has whatever registerClass expects, probably a default constructor. RootNode has one. A test should create each of the five new names through the registry and check that the object has the expected type, for example that RootNode reports ROOT_NODE_ID.